The gateway task polls its message queue. It checks, sleeps a millisecond or ten, and checks again, because a receive on an empty queue returns immediately. This keeps the task waking up constantly even when nothing is happening, and it adds up to that sleep's delay before a command is acted on. I want a task to be able to wait on its queue for a bounded time and be woken as soon as a message arrives. A plain non-waiting receive should keep working as it does now.

Right now QUEUE_Send and QUEUE_Receive each take the single g_queue_lock only long enough to copy a record and adjust count. Receive returns 1 at once if the queue has no buffer or is empty. The gateway loops, Gateway_RunConnection and GatewayTask, therefore call QUEUE_Receive and then APP_SleepMs (1 and 10). That polling is the cost. There is nothing a receiver can block on, so the only choices are to spin or to sleep blindly.

I'll add a receive that waits with a timeout. The rest of the module has one global mutex, so the simplest thing that fits is one global condition_variable paired with it. Send notifies it after releasing the lock. A waiter uses wait_for with a predicate on its own queue's buffer and count. A send to any queue wakes every waiter, but the predicate sends the unrelated ones back to sleep, so a send to another queue doesn't end a wait early with nothing. Per-queue condition variables would avoid those spurious wakeups but would change the Queue struct. With few queues and few waiters, notify_all on one shared variable is fine. I'll move the take-the-newest-record code into a helper that runs with the lock held, so the waiting and non-waiting receives stay identical in LIFO order and return codes.

Edge cases: a timeout_ms of zero or less skips the wait and behaves like the plain receive. A message already queued is taken without waiting. After a timeout the helper still runs and returns 1 if the queue is empty. Both gateway loops drop their APP_SleepMs and pass kSliceMs, so the timeout only limits how late a stop request is noticed. The header comments need updating. A test should pin down several things. A queued message returns at once, and waits of zero or a few milliseconds end empty. A long waiter is woken by a later send to its queue and gets the message. A send to a different queue in the meantime neither wakes it empty nor gets lost.